When the module refuses a read of a parameter, or does not answer it, or the line carries a stray reply, the panel field just keeps whatever it showed before. Nothing tells the user that this value was not confirmed or why. A failed read should leave the last good value in place but mark the field, give the reason in the field's tool tip and in the status bar, and clear the mark on the next good answer. The parameter tests should stop depending on a hand-kept table of panel and field names.

Today each panel talks to the command handler only through three signals. requestValue asks for a number, changeValue writes an edit, and requestedValue brings an answer back. The test helpers follow the same design. fieldsNotShowingModule walks ParameterCatalogue::panelFields(), a table of panel name, field object name and number, and looks each field up by name. formsAgreeWithCatalogue uses that table to check range and step. The detach helper cuts a panel off the window's handler so that only the test drives it. refreshOnlyReads wires a private handler to a panel by hand with three connects.

The problem is that an exchange that brings no value produces nothing on that signal path. requestedValue fires only for a good answer, so a refusal, a timeout or a mismatched reply never reaches the field. The value does not change and there is no sign that anything went wrong. A failure signal alongside the value signal would fit the existing shape, but it would still travel as a bare char number. Each panel would also need its own bookkeeping of which fields it touches. Instead I bind every field to a Parameter object that the window's ParameterModel owns. The field takes its range, step and tool tip from the parameter when it is bound. It shows the parameter's value, and it is marked when an exchange for that parameter failed. Because a panel can now answer parameterOf(field), the tests can enumerate bound fields directly, and the string table of panel fields becomes unnecessary for them. The per-form range check here probably becomes redundant as well, since range and step now come from the parameter itself. The motion test still checks range against ParameterCatalogue::field(number), and the window test checks that every catalogue number is shown with its "Axis parameter N" tool tip.

For this test file, fieldsNotShowingModule iterates ParameterPanels, each panel's children and their parameterOf. refreshOnlyReads builds a ParameterModel over its own handler and hands it to the panel with setParameterModel, which replaces the manual connects. I drop detach. The panel's signals stay for listeners, so answerShown and foreignAnswerChangesNothing still assert on a changeValue spy. I still need to confirm that the window no longer echoes those signals back through its handler. Otherwise removing detach would change what those tests see.

The new test, readWithoutValueIsMarked, uses a pty peer that answers 1500 for everything until a flag is set. After that, reads of number 6 fail in three ways. "refused" returns status 3. "no reply" returns nothing. "line not clean" first sends a reply to a different command and then one carrying 9999, and that 9999 must not land in the field. The flag is a std::atomic because the responder may run off the test thread.

The edge cases I care about come out of this. The value must stay at 1500 and notCurrent must be set. The tool tip must contain the reason, and BLDC::parameterNotTaken must fire exactly once with text starting "Axis parameter 6 not read: " plus the reason. sbMotorPoles, read earlier in the same refresh, must not be marked. After a missing reply the handler may have closed the link, so the test reconnects only if isOpen() is false before refreshing again.

The final refresh pins the recovery. The mark must be gone, the tool tip must be back to exactly "Axis parameter 6", and the value must still be 1500.